Every module in a model pays for things that only a few of them use. Each one carries its own slots for a capsulation, a time discretization and the list of refused physical quantities. Its port and quantity lists also store each object's id next to the object, even though the object already knows its own id. Large models hold many modules, so this adds up. Please make a module smaller without changing how it behaves. Ports and physical quantities should still be readable in id order as (id, object) entries, and a module without a capsulation or time discretization should still report none.

Today a `Module` holds `capsulation_` and `time_discretization_` as raw owned pointers, set to null in both constructors and deleted by hand in the destructor. It also holds `ports_` and `physical_quantities_` as sorted vectors of (id, pointer) pairs, plus a `unique_ptr` to a vector of refused quantities. `ports()` and `physical_quantities()` hand out references to those pair vectors. The pair layout repeats an id that `port_id()` and `physical_quantity_id()` already return, and each pair is probably padded to twice the size of a bare pointer. The three rarely used members take space in every module, even one that never has a capsulation.

I want to keep the sorted vectors, because the header comment already explains why they beat trees here, but store only the pointers and read the key from the object. The lookup helpers `LowerBound` and `Find` then take a small functor that gives an object's id. I also want to move the capsulation, the time discretization and the refused list into one separately allocated struct held by a single `unique_ptr`. A setter creates that struct the first time it needs it. The getters return null when the struct is absent, so the public behaviour does not change. One option is to keep `physical_quantities()` returning a vector of pairs built on demand, but that allocates on every read. Instead I will return a lightweight view over the pointer vector whose entries read as (id, object). Iterating callers then keep working with `.first` and `.second`. The functor for physical quantities has to be defined in the source file, because the header only forward-declares `PhysicalQuantity`.

There are edge cases. Teardown must still destroy the time discretization before the capsulation, so the struct's destructor resets it first. Member order alone would already give that order. The struct's destructor also frees the refused quantities. In the module destructor, quantities and ports are freed first and the struct last, so refused quantities now die after the ports. I believe nothing depends on that, but I should check. Sorting by the object's own id assumes the id does not change while the object is stored. The old pairs kept their own copy, so I need to confirm that nothing renames a port or quantity after adding it.

Every caller of `ports()` and `physical_quantities()` needs a look. Anything that compares the result to a vector, indexes into it or keeps a reference to the container will break. The existing lookup test compares `physical_quantities()` directly to a vector of pairs, so it has to walk the view into a vector first. `AddPort`, the quantity insertion path, `KeepRefused`'s caller and the capsulation and time-discretization setters all need to go through the new storage.

Tests should pin down several things. Walking either view yields (id, object) in ascending id order, whatever the insertion order. `size()` still counts the entries. A fresh module reports null for the capsulation and the time discretization. A duplicate quantity is still refused and freed, and a module with a capsulation or time discretization tears down cleanly.